The mini HTML parser's tests do not cover input that ends partway through a comment opener, such as "x<!-" or "x<!--". Such text should be reported as not well formed, and the text before it should still be kept. Without this, the parser could read past the end or drop that text unnoticed.

The comment rows in TestMiniHTML::parse_data already cover several cases. "<!---->x" parses cleanly. "x<!--->" is rejected but keeps "x" as HTML{"x"}. "<!-- a -- >" is rejected as unclosed and yields a bare HTML. What none of them tries is input that stops inside the opener itself. The check for "<!--" probably looks ahead several characters, so a string ending at "<!-" or just after "<!--" exercises the bounds check at the end of the input. That is where an off-by-one in the parser would show.

I want two rows, "x<!-" and "x<!--". Each should expect failure, false, and the tree HTML{"x"}. That pins down that the leading text survives and that nothing comment-like is added. It matches how the existing "needs two dashes" row treats a malformed comment. I still need to look at the parser's comment code to confirm it stops at the end of the input for both lengths rather than reading further.